The date formatter and the date parser each walk a format string with their own hand-written loop. Both loops handle quoted literals, the "am/pm", "a/p" and "ampm" markers, runs of field letters, and the rule that "m" right after an hour means minutes. Keeping the two copies identical is fragile, and any drift means a string the formatter writes for a format may no longer parse back with that same format. I want one tokenization of format strings that both sides share, with no change to what either produces or accepts today.

Today FormatInto scans the format by index. A quote character copies everything up to the matching quote, or to the end of the string if there is none. An 'A' calls TDateWriter::AmPm, which checks for "am/pm", "a/p" and "ampm" and returns how many characters it used, or writes a lone 'a' back as a literal. Letters outside DMYHNSZTC are copied through. Any other letter is counted as a run and passed to Field along with an afterHour flag. That flag is set after an H run and cleared after an A or any other field run. TParser::Parse repeats the same scan almost line for line, only calling Literal, Marker and its own field switch. This is the duplication I want to remove.

My plan is a shared walker, format_tokens::WalkFormat, that emits tokens of three kinds: literal text, a marker with its text as written, and a field with its letter, count and AfterHour. The callback returns bool, so the parser can stop at the first failed match and the formatter can just return true. I prefer this to a helper that only matches markers, because the bookkeeping that actually drifts is the quoting and the afterHour state. With the walker owning the index, AmPm no longer needs f and i. It takes the marker text and picks the output by its length: five characters keeps the written case, such as "AM" or "pm"; three characters gives a single letter; anything else uses TimeAMString or TimePMString. The parser chooses its Marker arguments by the same lengths.

Several edge cases have to match the old behaviour. A lone 'a' must come out as a literal token, not a marker, because AmPm no longer handles it. AfterHour must be cleared by a marker token or a lone 'a', but not by other literals or quoted text. An unterminated quote still runs to the end of the string. HasAmPm is still computed separately, so it and the walker must agree on what counts as a marker. Field and the parser's field handling keep their current signatures.

Tests should check that formatting results are unchanged for uppercase and lowercase "AM/PM", for "a/p" and "ampm", for a stray 'a', for "hh:mm" against "mm/dd", and for quoted and unterminated literals. They should also check that formatting and then parsing with the same format round-trips, including nested formats such as ddddd and c.